On Windows, the socket layer's error reporting can give the wrong number. When a socket call fails, callers usually print or log the failure first and read the error code afterwards. By that time Winsock's error slot may already hold a different value, because the printing or other calls in between can overwrite it. The result is messages and decisions based on a code that did not come from the failed call. The error that socket_last_error returns should be the one from the socket call that actually failed, however much work happens before it is read.

Right now every wrapper (socket_create, socket_bind, socket_listen, socket_accept, socket_send, socket_recv, socket_shutdown_both, socket_close, and select through wait_for) calls the Winsock function and passes back a result or SOCKET_FAILURE. When a caller asks socket_last_error, it gets WSAGetLastError at that moment. Winsock keeps that value in the thread's last-error slot, and any Win32 call can change that slot, console output included. If the caller narrates a failure before it asks for the code, the code can come from something unrelated.

I will capture the error at the point where the call fails. A thread_local int in the anonymous namespace holds the code. A small helper template, kept(result, failure), stores WSAGetLastError into it only when the result equals the failure value for that call, and then returns the result unchanged. The failure value is INVALID_SOCKET for WSASocketW and accept, and SOCKET_ERROR for everything else. socket_last_error then returns the stored value, not the live one. The store has to be thread_local, because the live slot is per-thread, and one thread's failure must not show up in another thread's report.

Another option is to make callers read the error right away, before they print anything. That spreads a fragile ordering rule across every call site, and the next person who adds a log line breaks it again. Capturing inside the wrapper puts the rule in one place. I also record only on failure, not after every call. A later successful call then leaves the last failure readable, which matches how callers use the code: they test the return value and then ask why it failed. A successful call on Windows does not reliably clear the error either, so copying the live value after a success would gain nothing.

socket_set_last_error now has to set both the stored value and WSASetLastError, so the two stay consistent. Code that sets an error on purpose, probably to simulate or forward one, then sees its code come back from socket_last_error. Keeping the WSASetLastError call means anything still reading the native slot directly behaves as before.

There are edge cases to handle. A select that times out returns 0, and that is not SOCKET_ERROR, so the earlier error is not overwritten. recv returning 0 at end of stream is also not recorded. The bind and listen wrappers still map their result to 0 or SOCKET_FAILURE. I only pass the raw result through kept before comparing it with 0. socket_startup, which does not show errors this way, probably needs no change, but I should check whether any caller reads socket_last_error after a startup failure. WSAStartup returns its error directly, so the stored value would be stale there. The POSIX counterpart probably reads errno, and errno is also easy to clobber, so it needs a look for the same problem.

A test should make a socket call fail, for example bind to a port that is already bound, or send on a closed handle. It should then do something that resets the thread's last error, such as printing or calling WSASetLastError(0) directly, and check that socket_last_error still returns the original code. A second test should check that a code set through socket_set_last_error is what socket_last_error returns. A third should show that a failure on one thread does not change the value read on another thread.